When an export refuses a value, the message the user sees names the field by its internal column name, the record type and a row number, for example "El campo «reglamento» (C_REGLAMENTO) del registro ACT, fila 2, está vacío." Users do not know record codes such as ACT or EXP. The row number also does not match anything on screen. The message should name the place the way the editor's grid shows it: the section, then the activity, parcel, operator or brand by the values that identify it. After that it should give the field by its description. That way the user can find the value and fix it.

Today `construirLineaAnsi` and both `construirLinea` overloads take an `int fila` and a `QString*` for the refusal. When a field fails, they call `textoRechazo(disposicion, campo, fila, motivo)`, which builds one finished sentence. That sentence holds the description, the internal name, the record type and the row number. So the layout layer decides the wording, but it knows nothing about the grid the row came from. All it has is a count that the export passes down. This is why messages read "del registro OMA, fila 2" and never "el operador con número de registro …".

The cause is that the sentence is written too early. The line builder is the only part that knows which field failed and why. Only the export knows which section and which row the line came from, and how that row is shown to the user. I would rather have the builder report facts than a message. It should return the field it stopped on, as a pointer to its `CampoRegistro`, together with the reason, in a small `RechazoCampo`. It should stop taking `fila`. Then `textoRechazo` takes a place string from the caller plus the field and reason. It writes "el campo «descripción» motivo." after "lugar: ". If there is no place, it capitalises the first letter. One option the current code suggests is to keep the `QString` and have the export search and replace the "del registro X, fila N" part. That would be brittle, and it would still leave the internal column name in the text. Another option is to add more parameters, such as a place string, to `construirLinea`. That would push the export's knowledge of grids into every call. A plain struct keeps the builder free of presentation concerns.

Edge cases: when nothing is refused, `rechazo.campo` must stay null, so callers test the pointer rather than an empty string. The pointer refers to the layout's static field table, so it stays valid after the call. The reason strings themselves do not change: "está vacío", "no es un número", the control-character and width reasons. Only the frame around them changes.

Every caller has to change. The export has to pass a place built from the grid's shown values and call the new `textoRechazo`. Any other user of `construirLinea` with a row number needs a look too. In this test file, every call drops the row argument and declares a `RechazoCampo`. I will add a local `texto` helper that writes "«descripción» (NOMBRE) motivo." so the existing checks on the field and the reason keep their meaning. The checks on "del registro PRU, fila 7" shrink to "(CANTIDAD) está vacío" and similar. The width test's prefix becomes "«valor» (V) ", and its comment no longer mentions "fila 3".

Success checks become `EXPECT_EQ(rechazo.campo, nullptr)`, except in the width test, which checks that `texto(rechazo)` is empty. In the test comparing stored values with the formatter, the two paths must still agree. I compare `texto(rechazo)` from `construirLineaAnsi` with the one from `construirLinea`, and only check the formatted line when `rechazo.campo` is null. The loop over both refusals in the width test now iterates over `RechazoCampo` values.

The tests should pin down that each bad value yields an empty line and names the right field with the right reason. A Windows-1252 value such as "€«?»" must still be accepted with no field set. The direct and general builders must refuse identically. In the export tests, the full user-facing sentences should name the section and the row as the grid shows them. That proves the place text comes from the export and not from the builder.